If the replication host (pellmard) is killed with SIGKILL while it is unpacking a burst of changes, and files keep being written while no host runs, the next start must still back up every one of those files with the right contents. No change may be lost, whatever stage it had reached. There is no process-level test that guarantees this yet, and a crash that silently drops files defeats the purpose of a backup tool.

The process tests already cover a SIGTERM with changes pending, where the next start backs up what was queued. A hard kill is different. Some changes may already be journalled, some half-handled, and some made while no host runs at all. Probably only the startup catch-up, which compares the monitored folder with its backup, can recover the last group. Alongside this, synchronising becomes asynchronous: SynchroniseMonitor and ctl sync now only start the comparison, and the count appears in the event log. So the new test cannot ask for a queued count. It has to poll the backup folder.

I write 3000 files, send SIGKILL to the child once 1501 are written, and expect the exit code 128 + SIGKILL. Then I spawn again and wait up to 90 seconds until every backup exists and holds the index it was written with. Checking contents as well as existence catches truncated or half-finished copies. I use fs::exists with an error_code so that a file being replaced mid-poll does not throw. Finally a SIGTERM must still give a clean exit of 0, which shows that recovery leaves the host in a healthy state.